Right-clicking in the pattern grid does nothing useful today. A right click over a hit cell, or below or beside all the cells, should open the pattern's pop-up menu, and its Delete hit command should remove the hit that was clicked. A right click on a track heading should go straight to choosing that track's instrument instead of opening the menu. Delete hit must do nothing if the menu is used after the shown pattern has changed.

At present the grid's mouse-editing class handles only the left button on release, where it toggles a hit. A right release simply falls through, so there is no route to the menu and nothing that records which cell the menu belongs to. I will keep the window-specific work outside this class and expose two callbacks, OpenPopupMenu and SelectInstrument. The main form wires the first to pop the "PatternToEditPopupMenu" at the cursor. It wires the second to trigger the SelectInstrument action, but only when that action is enabled. Before either callback runs, I record the clicked cell, the current pattern index and the pattern object. The beat scale and the name cell are ignored. Invalid cells, meaning outside all cells, still open the menu.

DeleteHit is connected to the "DeleteHit" action. The menu can stay open while the user switches patterns, and a pattern can be replaced at the same index. So checking the index alone is not enough, and I also compare the pattern pointer. Delete hit should remove a hit only, never add one, so it reuses ToggleHit with onlyRemove set and no tuplet. The test should cover four cases. A click outside the cells gives (-1, -1), and Delete hit leaves the hits unchanged. A click over a hit lets Delete hit remove it. Switching patterns before triggering leaves the hit in place. A click on a heading records the cell and shows no menu.